A deep scan never reports files whose only trace is an MFT record left behind by an older MFT in the volume's free clusters. Those are often the only route back to files from a reformatted or rebuilt volume. Even if such finds were listed, asking for one fails: the message says files found by leftover records can't be written out by this build. I want these files listed under their old folder paths, marked as deleted, with a state that reflects whether newer data has taken their clusters. They should also be previewable and recoverable like any other find.

Today the deep scan's set of NTFS structure finders is empty: `MakeRecordObservers` returns nothing. For `FoundBy::LeftoverRecord`, `RetrieveFind` falls to a default that logs that such files can't be written out by this build and returns `ERROR_NOT_SUPPORTED_CODE`. `ReadFindHead` returns the same code. So the find kind exists in the listing types, but nothing produces it and nothing can act on it. The plan is to run a leftover-record finder on every deep scan and give it the current MFT's deleted-record cluster claims. Retrieval then reads the record again from its stored byte position and hands those bytes to the drive's record-based retrieve and head-read paths.

I prefer re-reading over keeping the records in memory. A scan over free space can meet many records, and the listing only needs the position. The cost is that the record may have changed, or vanished, by the time someone asks for it. That case needs its own failure: an unreadable read passes its error through, and a read that is no longer a record returns `ERROR_FILE_CORRUPT_CODE`. In both cases a log line names the byte offset, and nothing is written. Public `DeepScan` callers that pass their own observers should keep working. An internal runner that optionally adds the built-in finders after the given ones covers both entry points without duplicating the setup.

The test is where most of the care goes, and each record in it should pin one rule. I'll place a piece of an older MFT in free clusters 40 and 41. It holds a folder record numbered 40 with sequence 2 and a `beach.jpg` whose parent reference is (40, 2), so the expected folder is "/Fotos". It also holds a resident `note.txt` and a record stamped "BAAD". The BAAD record should still be listed, because its attributes are intact. It also holds a torn record with a broken fixup, which must not appear, and a `$Volume` record numbered 3, which must not appear either.

Beyond that piece, `old.bin` claims clusters 30 and 31, which the current MFT's deleted `kept.bin` also claims. Because the current record is newer, `old.bin` must come out Overwritten and its recovered bytes are `kept.bin`'s pattern. An older copy of `beach.jpg`'s record sits at cluster 50 with a lower log sequence number, 150 against 200, and only the newer one may be listed. `edge.txt` starts 512 bytes before cluster 70. To mark that cluster in use, I'm extending `AddBitmap` with an optional list of extra used clusters. `past.txt` sits in slot 50 of the current MFT's own clusters, which hold 64 slots. Only 48 are written, so slot 50 is stale space and should be scanned.

The checks: `RecordCount` stays 48, and the record-found rows are exactly `kept.bin` and `current.txt`. Each leftover is listed once, with `NameFrom::Record`, deleted set, and a listing id of "L" plus its position divided by 512. Position, folder, state and size must match for every expected find. Writing each one out must yield its exact data, and a 30-byte head read must agree. Finally, a copy of `note.txt`'s detail moved to cluster 45 must fail with `ERROR_FILE_CORRUPT_CODE` and leave no output file.

Alongside this, the fuzz corpus generator should gain a small leftover volume with a folder, a non-resident file, a resident file, a BAAD record, a torn record and an older duplicate. That puts the finder's parsing under the deep-scan fuzzer too.